The description windows' HTML editor can run its numbered commands, but it cannot paste a ready-made HTML fragment, and it cannot read or change the attributes of a table the user has selected. Users need to insert HTML snippets and adjust a selected table's properties, such as its border or width, and each such action should undo in a single step. When no table is selected, the edit should fail with an error.

The editor abstraction offers document get and set, style sheet text, a dirty flag, visibility, and command execution by Decmd number. The web-view implementation forwards most requests to page-side script through Call and applies the returned state with TakeState. There is no entry point for pasting HTML or for working on a selected table. I am adding three pure virtuals to the interface: PasteHTML, SelectedTable, which returns the start tag or "", and SetSelectedTableAttributes. Following the existing pattern keeps all DOM work in the page script, which probably needs new "paste", "selectedTable" and "setTableAttributes" handlers; that still needs a look. Each mutation goes through TakeState and then RestartCopyTimer, as the other edits presumably do. I pass the attribute pairs as a compact JSON array of two-element arrays so that order is kept and an empty value can signal removal. Passing separate arguments would not handle a variable-length list well.

The test fake has to implement the new members. PasteHTML records each fragment, marks the document dirty, and can be made to fail. SetSelectedTableAttributes raises the kGeneric error when no table is selected. ExecCommand now also records its argument. Tests should check the order of pasted fragments, the attribute lists written, and the raise when nothing is selected.